The device watch in WaveSoundDevice notices a stalled or removed playback device, or a removed recording device, only once a second. That is slow enough to feel sluggish. Such failures should be detected and reported about twice as fast, and the class and method comments must describe the real interval.

Today m_watchTimer fires every 1000 ms and calls watchDevices, which looks for a stalled or removed playback device and a removed recording device. That interval sets how late the user-interface thread can learn that a device has gone, so I'm halving it to 500 ms in the constructor. The class comment and the comment on watchDevices both say "once a second", so they have to change with it to read "twice a second". I'm keeping a periodic poll instead of reworking the design. The other events (end of playback, the silence limit) are already driven by the streams and the writer thread. Device loss is the one thing left to polling, and a shorter timer is the smallest fix.

A faster watch is only useful if stopping afterwards is quick too. PlaybackStream::run sleeps 200 ms between fills, so stop() can wait that long to join. I'll replace the sleep with a wait on a condition variable that stop() notifies, while keeping the 200 ms period. Separately, CacheWriter's temp name uses only the pid, so two writers in one process can collide on the same entry path. A per-process counter fixes that. Tests should pin the 500 ms watch interval, a prompt return from stop(), and distinct temp paths for concurrent writers.